Every GTK desktop-window test suite repeats the same setup. Each one wires settings load and save, sometimes the settings path, to a temp file, launches the desktop app, and waits for the page to load, each with its own timeout. This duplication drifts between files and should be consolidated so all suites start the app the same way.

Today this fixture builds a bare kv::shell::AppEnv. It sets load_settings and save_settings as lambdas over the static settings_file_, calls kv::shell::launch_desktop_app with KV_BINARY_DIR, and then polls probe().run_until for 20s until page_loaded(). Other suites copy the same block. Some also set settings_path and some do not. One waits 60s with a comment about parallel windows. The huge-project test waits through its own DesktopWindowProbe. Because of these differences, no one can tell which variant is intended. I want a shared test helper header, app_launch.hpp. One function fills in the settings hooks from a path and keeps any picker or project already on the env. Another launches the app and waits for the page.

With that in place, this fixture can pass an empty env plus the path. Then I need to decide the wait timeout. It should probably be the generous one, so that parallel runs don't flake. I also need to decide whether settings_path should always be set. It likely should, but I should check that no suite depended on it being unset. The returned value must keep the same expected-like shape, with release() and error(), so ASSERT_TRUE(app) << app.error() still works. A test should pin down that a load timeout shows up as a launch error rather than hanging.